The test helper that builds Cineon and DPX files from scratch takes a description struct called `PackedSpec`, and local variables holding it are named `spec`. In this image-reading code "spec" already suggests the image description that readers produce, so tests that build a file and then check what the reader reports become ambiguous. The helper's description should carry a name that says plainly that it is the recipe for writing a test file. Every test that builds files should use the new name, and no test input or expected result should change.

The shared test header declares a struct `PackedSpec` holding the header fields the synthetic files need: width, height, byte order, orientation, colour codes, interleave, packing, signedness, element count, descriptor, bit size, encoding and industry size. `MakeCineon` and `MakeDpx` take it by const reference along with a word list and write those fields at fixed offsets into a 2048-byte header, followed by the words. In this file, `CineonPixel` fills one in for a 1×1 image from a `Layout`, and `HeaderCases` starts from a 3×2 base and mutates it through small lambdas to produce malformed and acceptable headers.

The problem is the name. The struct is the input to a writer, a plan for the bytes to lay down. Calling it a spec, with locals called `spec`, reads like the reader's own image description. That is confusing wherever a test builds a file with one and then inspects what the reader reports. I want a name that states the role, so I am renaming the type to `PackedPlan` and the variables and parameters that hold it to `plan`.

I considered leaving the type alone and only renaming locals, or adding an alias so old spellings keep compiling. Both leave two names for one concept, which is the confusion I am trying to remove. A clean rename across the header, the helper definitions and every user is small and mechanical, and the compiler will catch any use of the old type name I miss. The fields keep their names, because they mirror header fields and are already clear.

In this file, `CineonPixel` changes its local and the two colour-code assignments for the BGR layout. `HeaderCases` changes the base, the `cineon` and `dpx` builder lambdas, the no-op `same` lambda, and every mutator's parameter type. I am keeping the short parameter name `s` in the one-line mutators. Renaming it adds nothing, and it would lengthen lines that already carry a case name, a builder call and an expectation. The helper definitions change their parameter to `plan` and read every field through it, writing the same offsets as before. Other test sources probably use the old name too and still need a look. The build will reject any that are left.

There are edge cases to watch. `CineonPixel` and the `HeaderCases` base use designated initializers, which depend on declaration order. Because only the struct's name changes, its members and their defaults stay exactly as they are. The "dpx second element 12 bits" case patches byte 780 + 72 + 23 of a two-element file after the builder runs. That offset matches where `MakeDpx` writes the per-element bit size, which is unaffected. The `std::min<size_t>(…, 8)` cap on element records in `MakeDpx` also stays, so the 9-element and 65535-element cases still write at most eight records.

No new test is needed, because the rename must not change behaviour. What matters is that the existing suite still pins everything down. Each `HeaderCases` entry should produce the same bytes and expect the same accept or reject outcome. The per-layout pixel files from `CineonPixel` should decode to the same red, green and blue values. If every case passes unchanged after the rename, the change did what it was meant to do.